The fake simulator host used by the tests reads item files with its own ad-hoc parser, so tests can pass against behaviour the real host never has. Its integer reads are also stricter than the simulator's: a value with trailing text after the number is rejected, where the simulator takes the leading integer and ignores the rest. I want the fake's string and integer item reads to give exactly the answers the host's own item-file reading would give, including for trailing text and out-of-range numbers. Then tests check real parsing rules rather than a second copy that can drift.

Right now the fake keeps private helpers, `lower`, `trim` and a `findItem` that walks "Key = value" lines. It matches keys without regard to case, takes the first match, and rejects an empty value. `oapiReadItem_string` also refuses values longer than 999 characters. `oapiReadItem_int` calls `strtol` and fails unless the whole value is consumed and the result fits in `INT32_MIN`..`INT32_MAX`. That is a second item-file parser living in test code. Nothing ties it to the rules the host itself applies, and the integer rule does not match the simulator's sscanf "%d", which reads a leading integer and ignores whatever follows.

The fix is to make the fake call the host's own reader instead of copying it. I'll build an `aeroquin::host::ItemFile` from the stored text with `fromText`, passing the file name along, and ask it to `find` the key. For integers I'll use `scanInteger` from the host's number parsing. That gives leading-integer semantics with trailing text ignored, and it probably already handles sign and overflow. Tightening or loosening the local helpers would just move the drift somewhere else, so I'd rather delete them.

I'll also change the shape of the helper. The new `findItem` takes the operation name, the handle and the key. It checks `fails(operation)`, looks up the open file and the stored text, and returns an optional string. It reads through `RecordingHost::get()` with `find` rather than `operator[]`. The old code indexed `h.itemFiles[h.openFiles[file]]`, and that quietly inserted empty entries into the recording host's `itemFiles` map when a lookup missed. The new lookup never mutates the fake's state. A handle that is open but has no stored text now just yields nothing.

For integers, `scanInteger` probably returns a wider type, so I still range-check against `std::numeric_limits<int>` before the cast. The explicit 999-character guard on strings goes away. My reasoning is that values come from lines shorter than the simulator's item buffer, and I'll leave a comment at the `memcpy` saying so. I still need to confirm that the host reader really bounds line length, or else keep a guard. Whether an empty value counts as found now depends on `ItemFile::find`, and that is worth a look. Case-insensitive key matching now also depends on `find`.

Includes shift to match. `<cctype>`, `<cerrno>` and `<cstdlib>` go. `<limits>` and `<optional>` come in, along with the `ItemFile` and `ParseNumber` headers next to `DateText.h`. The build for the fakes library has to link against whatever target provides those host sources, and that needs checking.

Tests should pin down these cases:
- "12 trailing" reads as 12.
- A non-numeric value fails.
- A value beyond int range fails and leaves the output untouched.
- A forced failure via `fails` returns false for both reads.
- An unknown handle returns false.
- A string read returns exactly the host reader's value for a key written in different case.
- A missed lookup does not add entries to `itemFiles`.